An out-of-memory failure in the event view's mouse, wheel, popup or selection-menu handlers currently escapes the Qt event handler and can take the whole application down. Such a failure should stop only that one action and leave the application running, the way other views now handle it.

Today the event view's Qt overrides and menu slots hold their whole work inline. That covers the press, the wheel turn, opening the glyph popup, inverting the selection, selecting the traces of the selection and keeping whole rows. A std::bad_alloc thrown there unwinds into Qt's event loop, which it must not do. Elsewhere, createRule and the options dialogs now run through HandlerGuard::run, and setContext goes through guardRebuild. I want the same treatment here. I'll move each body into its own private method: press, turnWheel, openPopup, invertSelected, selectTracesOfSelection and keepWholeRows. The override or slot then just hands that method to the guard. Wrapping long inline lambdas in every handler would work too, but separate methods keep the handlers short and the bodies readable.

The menu commands all end the same way: they show the new selection and then send it to the other views. So I'll add showAndSend, which takes the packet list by value, so they share one step. The definitions still have to be written in the source file. A test should force an allocation failure inside one of these commands and check that the application survives.